Three end-to-end test files that run the real engine binary each carry their own identical copy of the helper that launches it and collects its exit status and output. Keep one shared copy so a fix or change to how the binary is run lands everywhere at once.

Today this test file defines EngineRun and RunEngine inside its anonymous namespace. RunEngine builds a command from ENGINE_BINARY plus the arguments, merges stderr into stdout with 2>&1, and reads the output through popen and fread. It then maps the pclose status to the exit code, or to -1 when the process did not exit normally. Two other test files hold the same code word for word. I am moving the helper into a shared header, engine_process.h, that all three include. In this file that also lets me drop the now-unused <sys/wait.h> and <cstdio> includes. The helper moves as it is, so nothing about how any test behaves should change.

The build probably needs to put the header where each test target can reach it, and ENGINE_BINARY must still be defined for every target that includes it. Since the copies are identical there are no edge cases to reconcile. If the existing tests still compile and pass unchanged, that confirms the move is sound. The engine side has the same kind of duplication: perft and eval both repeat the core-readiness check, the FEN check and the position setup, so I am pulling those into a single SetUpFenArgument as well.